The numeric library's public header exposes mask-compilation internals (the compiled mask layout, section splitting, and the layout-taking formatter) next to the real API. Callers can come to depend on these helpers, which blocks later changes to them. The internals should leave the public surface, and tests and benchmarks should still be able to reach them.

Right now MaskLayout, ParseMaskSection, SplitMaskSections and the FormatNumber overload that takes a compiled layout all sit directly in mirvane::numeric. They are probably reached through numeric/numeric.h, next to the string-mask FormatNumber that users actually call. The mask implementation file already calls detail:: helpers such as Significand, SignificandOf, RoundedDroppingDigits and kPowersOfTen by qualified name. That suggests detail is the project's convention for internals. I plan to move the whole mask implementation into mirvane::numeric::detail, which lets those qualifiers go, and to declare the internals in their own header, numeric/mask.h. The parser's scan structures seem to be getting the same treatment in a scan header. I prefer this to keeping the declarations in numeric.h inside a nested namespace, because then the public header stays clean and only code that wants the internals includes them.

There is a trap in the overloads. Once the layout overload lives in detail, calling FormatNumber(value, layout) unqualified with a detail::MaskLayout may still find it through argument-dependent lookup, but I would rather qualify every call so the intent is explicit. The tests and the precompiled benchmarks have to include numeric/mask.h and spell out detail::. The existing test already checks that a compiled "#,##0.00" layout formats 0, 1234567.891, -2.5 and 1e20 the same as the string mask. That test should pin down that the public FormatNumber and detail::FormatNumber still agree. I will also reword the comment on the long-mask test so it no longer talks about an earlier design.